The tank game is completely silent. Shots, destroyed enemies, enemies slipping past the bottom edge, the title, and winning or losing all happen with no sound, so the game feels flat and the player gets no audio cue for what is going on. Each of these events should play its sound. Sounds from shots and enemies should come from the side of the screen where they happen, and neither speaker should ever go fully quiet. The player also needs a way to silence the game and turn the sound back on, using the M key.

The game logic currently changes only state and visuals. `fire` takes a free bullet from `first_free_bullet` and animates it. `hit_test` calls `explode` and `retire_bullet` when an on-screen, fully opaque enemy collides with a live bullet. `move_enemies` explodes an enemy that falls past `display_height` and takes away energy. `end_game` sets the outcome and pops in the texts. No audio is involved anywhere. The framework now provides a sample player with `play_sample`, a playback struct holding gain and pan, and `toggle_mute`, so the game can call those directly and does not need to manage samples itself.

Where each sound goes matters. The shot sound should play only after `first_free_bullet` returns a bullet, so that a click with no free bullet makes no noise. The hit sound belongs inside the same guard that calls `explode`, because bullets that are already spent must not trigger it again. The energy-lost sound belongs next to the existing `explode` in the fall-off check. In `end_game`, the early return when the state is not `game_playing` means the win or fail sound plays only once, and the outcome decides which file is used.

For stereo placement I want a small helper that maps x across `display_width` to a pan value. I could pass a raw pan from -1 to 1, which is what the bunnymark example does. I scale it by 0.6 instead, so an event at the very edge still reaches the far speaker a little. The gains differ so that frequent shots sit quieter than hits and lost energy. Win and fail sounds play centered with the default playback. The title sound is handled separately in `show_title`.

Muting goes in `update_game` on M, next to the mouse firing. The HUD should probably show a "muted" label using `is_muted`. Any test should pin down that a silent start leaves `play_sample` and the mute calls harmless, with nothing loaded or counted. The repository also needs the sound files under data/sounds; a missing file should fall back to the missing-sample placeholder, which can still be checked.